When a message box names a file whose path is longer than one line, the path is broken wherever the line happens to fill up, often in the middle of a folder's name. A long path like "/media/stick/Videos/Family/2026 Summer holidays…/Day 3 - …/clip.avi" then reads badly. Where a folder's name fits on the next line, the line should break just after a '/' so that each line starts at a folder. This should also hold when the name is too long for the box and loses its front. Nothing may get wider than the box, and the whole name must still show when it fits.

Today OnLines splits the name into grapheme clusters and appends them to the current line. It starts a new line as soon as adding the next cluster would pass the limit, which is `first` for the first line and `width` after that. It never looks at where a folder ends. When the name overflows `count` lines, the cut-from-the-front path fills the lines backwards from the end, prefixing clusters with the ellipsis budget on line zero, and again ignores '/'. So the breaks land mid-word in folder names.

My plan is to carry the text on a full line back to the last '/', but only when that tail plus the new cluster fits in `width`. That is the next line's limit, because the line being opened is never the first. Otherwise I keep the plain character break, so a single huge file name (the 170 and 2000 'y' cases) moves to its own line after its last '/' and then breaks between characters as before. In the backward fill I do the mirror move. When a line is about to be closed, I pull up to and including the first '/' of the following line into it, if that fits under the previous line's limit, where line zero loses the ellipsis's advance. I skip it when the '/' is the last character, since moving it would leave the following line empty. I prefer this local adjustment to a full optimal line-breaking pass: it reuses the existing loop and cannot make any line wider than its limit. It may leave some lines shorter, which is fine.

The test gains a path built from "Folder N of the music library/" segments. With five folders it must show whole. With sixty it must be cut. In both, every name line but the last must end in '/', while the existing width and whole-text checks still hold. I also want a screenshot case with a realistic long path, so the result can be checked by eye at desktop scale 2 as well.